When a line is appended to a data file that ends in a run of NULs, the NULs are cut off and the record is written without that cut being synced first. A power loss can then leave a torn record with the NULs gone. The cut should be made durable before the write, and a failed append should still restore the file as far as possible.

Today both platform versions of appendiriga chain the same steps inline. They cut to finedati when it differs from dimensione, write the k bytes, sync, then call chiudiduplicato. On failure they call riportadimensione(file, finedati, dimensione). Nothing syncs between the cut and the write, so the file system may persist the write before the shorter size. I will move the sequence into one shared scriviaggiunta, which takes the close check as a function pointer, so POSIX and Windows cannot drift apart again. It adds a sync right after the cut, before the write. It also passes riportadimensione the number of bytes actually written. Then riportadimensione can regrow to dimensione even when the first cut fails, provided that cut would drop nothing that was written. It tries every step even after an earlier one fails.

The existing booleans can only fail every sync or cut, so I will add per-call fault hooks for the n-th sync and the n-th cut, to hit the new sync alone. The strace test should pin the order ftruncate to 17, fsync, write of 19 bytes. When the write comes out short, it should show ftruncate to 17, ftruncate to 23, then fsync, with the NULs back as zeros.